An RPC channel keeps reading from its socket however slowly incoming messages are handled, so a fast peer can make our queues grow without limit. We want a way to pause receiving on a channel so that TCP flow control holds the sender back, and to resume it later.

ReceiveRoutine loops until m_bClosed. Whenever the stage is used up it reads more from the socket, and ConsumeStaged dispatches every complete frame it can parse. Nothing lets a consumer say "stop for now", so a peer can keep flooding us. I'm adding a paused flag on the channel with a setter and a getter. The receive loop checks it alongside m_bClosed. ConsumeStaged also checks it right after each DispatchFrame, because a handler will probably pause from inside dispatch, and the remaining staged frames should wait instead of being dispatched. I return true there, not false, because pausing is not a close. The bytes stay staged through m_ulStagePos and m_ulStageEnd, so nothing is lost.

What still needs checking is how resume restarts reading. The event loop probably has to stop polling the fd for readability while the channel is paused, and then call ReceiveRoutine again on unpause so that staged frames get drained before any new reads. A test should pause inside a handler and confirm that no further frames are dispatched and no more bytes are read. It should then confirm that after resume the remaining frames arrive in order.